Sound taken out while processing an ISO is cleared from the blocks as it is extracted. A WAV or track file that cannot be created or written, or a missing work folder, today only logs an ERROR line (or nothing), and the run carries on. The result is an image whose sound is gone for good. Any such failure should fail the extraction, and the run should be able to report why and which file was at fault.

Today AudioExtraction::ReportFailure only logs "ERROR: cannot <verb> <path>: <strerror>" and forgets about it. When there is no work folder, ExtractXaSector still clears and tags the sector while its sound is lost, and BeginTracks simply returns. The caller has no way to learn that something went wrong, so the blocks end up written without their sound. I want the extraction to hold the first failure, as a message plus the file involved, and to expose it through Failed(), Failure() and FailedFile(), so ProcessIso can refuse the run and fill in result.failedFile and result.audioError.

Only the first failure is kept and logged. A full disk would otherwise print one line for every open WAV. I route both ReportFailure and the no-folder paths through one private Fail(file, message). For the no-folder cases the file is empty. If the OutputFile has no errno, I fall back to EIO so the message never reads as success. The header comment needs to say that a failed file fails the extraction. Tests should cover three things: a Create or Write failure sets Failed() with the right path and message, a second failure leaves the first one in place and adds no second ERROR line, and BeginTracks or the first XA sector with an empty work folder fails.